When vsync looks honoured, a turn woken right after a frame draws immediately. If the game floods output, or vsync is silently ignored (a VM, a remote desktop), frames follow the rate of wake-ups and can reach hundreds per second. Frames should never outrun the display's refresh rate.

Right now decide_pace spaces turns only when st.vsync_ok is false. In that case it waits until st.last_start plus frame_period(in.refresh). When vsync seems honoured it trusts the renderer to hold frames back. That holds for back-to-back frames but not for a turn woken after a sleep, which starts at once. A stream of wake-ups, such as each new line a game prints, then sets the frame rate. I plan to apply the earliest-start check in both cases. I'll keep the full period when vsync is not ok and use 0.9 of a period when it is. A full period there could make a frame that is slightly early miss its vblank, and I don't want that.

The test should set up a state where vsync_ok is true and then feed a woken input 2 ms after last_start. It should expect no draw and a wait of 0.9·period − 0.002. At last_start + 0.9·period it should expect a draw. The existing tests for ignored vsync should still pass.